The demo-county tests drive a whole month: invoices, notices and collection documents through PM22, plus the printout checks. Today they get their settings (work month, late-fee terms and so on) by reading the program's global current session after opening it, and the demo-month helpers also read that global. A test's inputs are therefore hidden in shared state that any earlier step can change. I want each test to hold the session it runs under and hand it to every run it starts. The assertions should check that same value, so each test shows plainly what it works under.

Right now the fixture's SetUp calls demoMonth::openSession(month) only for its side effect. That sets startup defaults, changes the global session's month and user, and runs frmMain().Form_Load(). After that, everything reads Module1::session(). The late-fee expectations do, and so does the RunState::of(...) passed to collection::DocumentGenerator. So do generateInvoices and generateNotices, which also take a separate month argument that only has to agree with the global work month. numberAgreedInvoices is worse. It reads the hbj table and writes into the global session through Module1::changeSession, so the collection run picks its settings up from a mutation the test never sees.

I want openSession to return the Session as Form_Load leaves it, and the fixture to keep it in a Session member. The helpers then take that session instead of a QDate and get the month from session.workMonth. That removes the chance of a month and a session that disagree. numberAgreedInvoices takes Session& rather than a const reference, because what it used to push into the global now has to land on the caller's copy. Then the following RunState::of(session) for the collection run sees the values from hbj. If I passed it by value or as const, the collection run would quietly lose those settings. That is the edge I have to get right. The session the fixture holds has to be the same one each later helper reads, and the order of calls within a test matters.

The other option is to keep the global and just read it more carefully. That keeps the ordering coupling I am trying to remove. It also doesn't fit the direction the InvoiceMonth fixture is taking, where tests build a session locally and publish it only when a window needs it, through openWindowsUnderIt. The demo tests open no windows after setup, so they shouldn't need to publish anything. openSession still has to go through Module1 internally, because Form_Load works on the global. That is why it returns Module1::session() at the end rather than building a Session itself.

Beyond this file, the printout test fixture needs the same member and the new call signatures. Its statistics::renderReport call also moves from Module1::session() to the held session. The helper header and its source change their signatures and pull in the session settings header. Once nothing in these tests touches Module1 directly, the qelv/core/Module1.h include can go from both test files. I should grep for any other callers of generateInvoices, generateNotices or numberAgreedInvoices that still pass a month.

The existing assertions already carry what matters. The late fee is on, with positive grace days and daily rate, now read from the held session. There are 20 invoices and 20 notices with no errors, and 7 agreed invoices turn into 7 documents with nothing missed. If numberAgreedInvoices failed to write into the caller's session, the collection count or completeness checks are the likely place it would show. So those checks should stay strict, and the run should go through both parameterised months.